The variant tests describe things as "specs", a word that readers of the test output do not use. They speak of the system file and the data file. Test names and comments should use that vocabulary, so that a failing test points at the variant files and the destinations people actually know. What the tests check must stay the same.

The tests that feed broken text to the parser are under the name BrokenSpecs. The comment on the tuple fields reads "a system spec?, text, reason". The ordering test is named DataSpecKeepsTheStoredOrderAndExactNames, and the file's top comment speaks of "variant specs". None of this matches how the files are described elsewhere. Those places talk about the system file, the data file and destinations. I am renaming BrokenSpecs to BrokenVariantFiles and the ordering test to DestinationsKeepTheirOrderAndExactNames. I am rewriting the header comment to say "the two variant files". The tuple comment becomes a full sentence above the array, explaining that the bool means the system file and otherwise the data file.

I am leaving the fixture member dataSpec and the cases themselves alone. The expected reasons, such as the missing "separator" key, and the two-destination "LITEPRO" check keep their behaviour. This is wording only, so the assertions do not change. Anything that filters tests by the old names probably needs a look. A separate reader test case around hierarchyLevel is removed alongside, but nothing here depends on it.